Edits made from the line-list windows (adding or removing a cubing or runeword line) replace the script's text wholesale, so undo and redo cannot tell the user what was done. Each add or remove should be recorded as one named step, such as "큐빙 줄 추가: …". Also, when the line-list window is refreshed while it is open, the section's lines appear a second time below the first copy.

Right now ListEditor::add writes the script through m_document.replaceContent with the text that text::insertBelowMarker produces. remove calls replaceContent only when removeWholeLines changed something. Neither call says what kind of edit it was. The switches and value fields are moving to applyEdit with a descriptive EditStep, so the list editor should do the same. It can use EditStep::listLineAdded, which takes the marker and the line, and EditStep::listLineRemoved. Both need a name for the list, so ListEditorTexts gets a stepLabel. The cubing and runeword forms fill it in, and every other initializer of that struct probably needs a look. In remove I drop the before/after comparison and pass the result straight to applyEdit. That assumes applyEdit ignores a no-op edit itself. I have to confirm that, or an empty step ends up on the undo stack.

The second problem is separate. appendSection never clears the list, so LineListDialog::refreshFromScript fills it again on top of the old rows. That refresh probably also runs after undo and redo. I add refillSection, which clears the list when it exists and then appends. I keep appendSection unchanged for callers that depend on its current behaviour. Tests should check three things: add and remove each produce exactly one labelled step, removing a missing line records nothing, and two refreshes leave a single copy of the section.